The settings store still runs a window-layout step on a first installation's first load, as well as the step that ends the start. The windows should no longer be laid out from there. The first load should only end the start, and later loads should run nothing.

Today `SetStartUpSteps` takes two steps. The test `TheFirstLoadEndsTheStartAndAFirstInstallLaysTheWindowsOut` expects the first load to run "lay out" and then "start done". After `SaveSettings` and a reload, it expects nothing to run, because the saved file is no longer a first installation. I want the store to have one job here: end the start once, on the first load. Laying the windows out probably belongs elsewhere. The program-window tests are reworking the first-installation layout and the windows bar, but where layout ends up still needs a look.

So the step list shrinks to a single "start done" entry. I rename the test `OnlyTheFirstLoadEndsTheStart` and drop the comment about windows having their places, since the store no longer speaks of layout. The test should pin down that the first load runs exactly "start done" once. It should also pin down that after a save and `Load(true)`, no step runs at all. I also need to check the callers of `SetStartUpSteps` so that none still pass a layout step.